The preferences dialog's caption gets clipped by the title-bar buttons because the dialog's contents are narrower than its title. A local workaround already widens this one dialog. The sizing rule should be shared, so any dialog with a long caption and narrow contents behaves the same way.

Right now the PreferencesDlg constructor calls languageChange(). It then sets a minimum width equal to the pixel advance of windowTitle() in the dialog's font, plus a fixed 120 pixels of room for the window manager's buttons. That works, but it is a one-off calculation buried in this dialog. Any other dialog with the same problem would have to copy both the arithmetic and the magic margin. I would rather put the rule in one helper that takes the widget and applies the caption-based minimum width. Then this constructor just calls fitCaption(this) and includes framework/placement.h.

The call has to stay after languageChange(), because that is where the title is probably set. Measuring earlier would fit an empty or stale caption. The helper needs to be added to the placement module. I should check whether it keeps the same margin and uses the same metrics, so the dialog's width does not change. A test should construct the dialog and check that its minimum width is at least the caption's advance plus the margin.